The suppression-file reader and the JSON report reader each keep their own copy of the same two helpers. One turns invalid UTF-8 bytes into U+FFFD before parsing. The other trims the JSON parser's failure message: it drops the internal tag, caps the length and makes the text valid UTF-8. The two copies have already started to differ in small ways, and a fix to one can easily miss the other. I want a single shared behaviour used by both readers, with the same error text and the same byte replacement as today, and with the replacement covered by tests.

Right now `parseSuppressionFile` passes its input through a file-local `validUtf8` before `Json::parse`. When parsing fails, it builds its error from a file-local `parseDetail`. That function strips a leading tag like "[json.exception.parse_error.101] ", keeps at most `kMaxDetailBytes` (200) bytes, appends "..." when it cuts, and then runs the result through `validUtf8`. The report reader has near-identical copies. The one difference is that its `validUtf8` writes the literal bytes "\xEF\xBF\xBD", while the suppression-file copy calls `AppendRune(out, kRuneError)`. These should give the same bytes, but nothing enforces that. Any later change, such as a different cap or a different tag pattern, would have to be made in both places.

The UTF-8 replacement belongs in the utf8 module as `ReplaceInvalid`, next to `DecodeRune` and `AppendRune`, which it is built from. The detail trimming is about the JSON parser, not about suppress files, so I'll put it in the report reader's public header as `JsonParseDetail`. The suppression code then includes that header. I make it take the `what()` string rather than the exception object so the header doesn't need to know about exception types. I could instead move both helpers into some new common JSON utility, but the report reader already owns `kMaxDetailBytes` and the parsing path. Exporting from there is the smaller step. With it, the suppression file no longer needs its own `kMaxDetailBytes`.

The edge cases live in `ReplaceInvalid`. It replaces only when `DecodeRune` reports `kRuneError` with size 1, so each bad byte becomes one U+FFFD. A surrogate encoding like ED A0 80 becomes three replacements, and a truncated sequence like E2 82 becomes two. A real U+FFFD already in the input decodes with size 3 and is copied through unchanged. This matches Go's string-to-runes-and-back conversion, and I'll say so in the header comment. The truncation in the detail can split a multibyte character at byte 200. Replacing after the cut turns that fragment into U+FFFD, so the output stays valid UTF-8.

The test should pin `ReplaceInvalid` on the empty string, plain ASCII, valid multibyte text, a trailing bad byte, two adjacent bad bytes, the surrogate, the cut-short sequence and an existing U+FFFD. The existing suppression and report error-message tests should still pass unchanged, since the messages themselves don't change.